Today the Linux program always opens an X11 window, even when the user only passes a command on the command line. It should be able to run a command headlessly, answer it and exit with that command's status, without needing a display. The application should also learn the user's home and download folders.

Right now linux_run is the whole program: it reads the arguments, does the start-up in a fixed order, runs the frame loop and shuts down. Arguments therefore only ever reach the application inside a windowed run. To support a command that runs without a display, the arguments have to be looked at before any X11 call. I'll keep linux_run as the window path and add a linux_main entry point. It takes argc, argv and an AppCommandLineFunction, and it either hands off to the window or calls the application's command-line front end, app_command_line, with an AppContext and a CommandLine. Like app_frame, the front end is an external symbol the application unit provides, so probably test units will need a stub.

The PlatformApi is also gaining homePath and downloadPath. That means LinuxPaths needs home and download buffers of LINUX_PATH_SIZE next to the existing ones. The function that fills the table will have to compute them, and it needs a look for what to do when HOME is unset. The API comment says homePath is empty in that case. A test should check that a command returns the front end's status and opens no X11 connection, and that an empty HOME still gives a valid table.